The test code builds market CSV text by hand in several places, spelling out the daily and listing headers and joining fields with commas and newlines. Each test also carries its own small helpers for reading a file's bytes, listing a folder or taking a snapshot of its files. If the CSV column layout or the split marker changes, every copy has to be found and fixed, and they can drift apart quietly. I want the small-market fixture to build its CSV through one shared description of the format, and to drop its private file-reading helpers, without changing the market it produces.

Today SmallMarket starts `daily` and `listing` with literal header strings ("code,date,open,high,low,close,volume,split" and "code,name,market") and appends rows by concatenation. For ordinary codes it rounds prices with `std::lround` and prints them as integers. On the split day of `kSplitCode` it writes ",100" in the split column, and otherwise a bare trailing comma. The reference index 1001 rows go through `std::to_string(level)`, and a listing row for 1001 has an empty market. ArchiveMarketTest also has two helpers: `Bytes`, which reads a file through `temp_` relative to its root, and `FilesIn`, which maps each file name in a folder to its bytes.

The problem is duplication, not wrong behaviour. The same header text and row layout exist wherever a test writes market CSV. Other tests have their own `ReadAll` and directory-iteration loops. I plan to route this fixture through the shared `testing/market_csv.h` (`kDailyCsvHeader`, `kListingCsvHeader`, `DailyCsvLine`, `ListingCsvLine`). The folder helpers go to the shared folder-files header, whose `ReadFile` and `FolderSnapshot` the backtest test already uses in place of `Bytes` and `FilesIn`. Once nothing calls them, I delete the two members and the `<map>` include.

I could keep thin wrappers in the fixture that forward to the shared helpers. That would leave two names for one operation, though, and the point is that a reader sees the same call everywhere. For the rows, I pass whole values rather than pre-formatted strings. Prices become `std::round(x * scale)` doubles, volume becomes a cast double, and the split flag becomes a plain bool `code == kSplitCode && date == kSplitDate`, still scaling the split day by 0.5. The helper then owns number formatting and the split marker. That also removes the local `number` lambda and the odd `int split = 0 / 100` dance.

I need to watch the bytes. Before, prices printed as integers, and index levels printed with six decimals from `std::to_string`. After this, both go through the helper's double formatting, so the text in the file may differ. The importer should parse the same values, but I still need to check how `DailyCsvLine` renders whole doubles. I also need to check that `true` for split comes out as the marker the importer reads the way it read "100", and that an omitted split field comes out as an empty column. The empty market for the 1001 listing row should still be written as an empty field.

The other callers change alongside this. The history tests switch to `ReadFile`, `NamesIn` and the shared `HistoryRange` and `YieldCountingObserver`. The result-file test counts entries with `NamesIn`. The backtest test uses `ReadFile` and `FolderSnapshot`, and it probably still needs `<map>` for the snapshot type it declares. Anything else that called `Bytes` or `FilesIn` on this fixture needs a look before the members go.

For tests, the existing backtest and archive tests are the pin. If the imported store comes out the same, the split day still halves the scale, and 1001 still counts as the reference index, then the per-day equality with `--date` runs and the interrupted-backtest snapshot comparison keep passing. A focused check on the shared CSV helpers themselves would help too: a whole-number row, a split row, a non-split row, and a listing row with an empty market.